The benchmark programs report each layer-to-libpq ratio as the median of one side divided by the median of the other. That mixes numbers from different rounds, so a single noisy round can skew the ratio. The ratio should come from the rounds themselves. The round counts are also small (9, 10, 12) and should be raised so the medians settle. The output text should say how each figure is computed.

Today this search-dialog benchmark collects floorMs and searchMs over `runs` rounds, which is 10. It prints median(searchMs) / median(floorMs) as the ratio. The two medians can come from different rounds, so the ratio does not describe any one round. If the machine slows down during part of the run, the two sides are no longer compared fairly. The steadier figure is the median of the per-round quotients, searchMs[i] / floorMs[i]. Each round runs the dialog and the libpq floor close together, so any load affects both. I'll use a shared helper, medianRatio(numerators, denominators), and keep the plain medians for the absolute milliseconds. The two vectors need equal length and matching order. The helper should probably check this and not silently truncate. A floor of zero would divide by zero, but real query times make that unlikely.

The other benchmarks make the same mistake. The purchase-list one uses 12 runs and the dataset walk uses 9, so they all get medianRatio and 20 or 21 rounds. Then the three programs report comparable statistics. The printf wording changes to "medians of N rounds" and says the ratio is the median of the rounds' own, so the output can't be misread. A test of the helper should pin down that it pairs rounds by index and returns the middle quotient, including for an even count.